VideoIterator takes pulldown flags and a desired frame rate that it never uses. Only whether 3:2 pulldown removal applies to a 60i source decides how it steps. Its interface should carry only the inputs that matter, so callers and readers are not misled.

Today the engine builds its VideoIterator from plan.removePulldown, plan.addPulldown, plan.remove32, plan.sourceFormat and m_engine.m_desiredFrameRate. Inside, the only derived state is m_groupOfFive, which is set when removePulldown and remove32 are set and the source's planner group is G60i. m_addPulldown, m_desiredRate, m_removePulldown and m_remove32 are stored but probably never read; I should confirm that no method touches them before dropping them. Reducing the constructor to the clip, two bools and the source format makes the stepping rule visible in the signature. I'll document the rule in the header: steps of five frames for 60i with pulldown removed, otherwise one frame.

The plan fields are int32_t, so at the call site I convert with != 0 rather than relying on implicit narrowing. Any other callers of this constructor need the same update. A test should check the step size for a 60i source with both flags set, with either flag cleared, and for a non-60i format.